A running bus is not safe to reconfigure or shut down. The owner sets the notify window, log stream and log level while the bus threads read them. Stopping a device's polling thread while that device's state is locked can deadlock. Handing a replaced device's queued packets to its successor is exposed as a public call that anyone can misuse. Reconfiguring, de-initialising and stopping auto-initialisation during traffic should work without races or hangs.

Right now the bus class holds notifyWindow, logStream and logLevel as plain pointers. The owner assigns them directly, and the bus threads read them at every use, so a change made while the bus runs is a data race. I'm turning them into std::atomic values. The owner keeps assigning them the same way, and each use then reads one consistent pointer. I'm not putting them behind a lock, because that would slow down every log and notify call in the hot packet path.

On the device side, TakeQueues is public, but moving packets to a successor only makes sense from inside the enclosure's replacement logic. I'm removing it from the public interface and making CPelkorEnclosure a friend. That lets the enclosure reach the queues and stateLock directly, under its own rules about locking. StopMonitorThread joins the polling thread, and that thread probably takes stateLock. So I'm documenting that callers must not hold stateLock while calling it; otherwise the join waits on a thread that is waiting on the caller. Each call site still needs checking against that rule. HasConstraint is a small helper that tests whether a constraint is set without looking at its data.

For the bus, I'm splitting out DeInitLocked so teardown can run when the caller already holds the lock. StopAutoInit ends a running auto-init cleanly. FindDevice looks up a device by address without locking, for paths that already hold the lock. Tests should cover three things: changing the log level and notify window during active traffic, de-initialising while auto-init runs, and replacing a device with packets still queued, checking that the successor gets them in front-to-back order.